The single-track audio engine talks to the audio device directly on the caller's thread. When the sound server is gone, frozen, or has its sink suspended, opening, starting, stopping or closing the stream can hang whoever called, usually the UI. A stream that dies mid-playback is only visible by polling, and the reported position runs ahead of what was actually heard.

The engine should never block its caller on a sound server. It should tell users by a signal when the stream is lost, and it should leave the position where the sound really stopped.

Right now AudioEngine owns an AudioDeviceBackend in `audio` and calls it wherever it is called from. `isStreamLost()` just forwards to `audio->isStreamLost()`. Starts, stops, device listing and reopening all wait on the device inline. With a real device of its own that is fine. With a sound server that has vanished or is frozen, though, each of those calls can block the caller for as long as the server likes. The only sign of loss is a flag users must think to poll. The position also keeps whatever the callback last advanced it to, which includes audio the device had buffered but never played.

The multi-track engine already runs its device work on a DeviceCallThread and keeps a DeviceLink shared with that thread. I want the single-track engine to follow the same pattern. I will not invent a separate mechanism such as a timeout wrapper around each backend call, because that would leave a thread stuck inside the backend anyway. A back end that mixesStreams goes to a device thread. Any other stays in `audio` and is used on the caller's thread, since a plain device cannot freeze the way a server can. DeviceCallThread gains a factory constructor so that building the RtAudio back end, which may itself wait on the server, also happens off the caller's thread.

The awkward part is what a start means when it does not return in time. I let `startStream` wait `kStartWait` (50 ms). If the device thread has not finished by then, the start counts as started, and the caller goes on. If it later fails, the DeviceLink's `finishStart` checks two things: the start was not the one still being waited for, and it is still the accepted stream. In that case it clears `running` and `playing`, marks the stream lost, and queues `streamLost` to the engine's thread. A stop never waits. It sets `accepted` to 0, so from its return no block reaches the engine, and the close itself proceeds on the device thread for as long as the device takes. Because that close can outlive the engine, DeviceLink is shared and holds an atomic engine pointer plus an AudioBlockFence. The destructor must clear that pointer under the mutex and wait out any running block.

Loss during playback is detected by an idle call every `kLossCheck`, which calls `markLost`. That function drops the accepted stream and waits for the running block. Only then does it rewind the position by the latency frames. It never rewinds past `playedFrom`, which I record whenever playback starts or resumes, so a short play never reports a position before its own start. Streams are numbered, and a late block or a loss report for an older stream goes to nobody. That keeps a quick stop-then-start from confusing the two.

Beyond the header, `isStreamLost()` moves out of line so it can read the link's flag as well as the local device's. Device listing must wait at most a bounded time (200 ms) and return empty on timeout rather than hang. `reopenAtCurrentRate` has to go through `onDevice` too. Callers that care about loss can connect to the new signal, and existing pollers of `isPlaying()` keep working.

Tests should use a fake back end whose calls can block. They should check that `startStream` returns within about the wait when the device hangs. A start that later fails should clear `running`/`playing` and emit `streamLost` exactly once. A stop must return at once and no callback block may touch the engine afterwards. A loss during playback should rewind the position by the latency but not below the resume point. Destroying the engine while a close is still pending on the device thread must not crash. A stale loss report from an older stream must be ignored.